Several tests that start a real program offscreen repeat the same preparation. Each copies the program and its sample files into a temporary folder, installs stub programs, sets up a temporary data folder and home, writes the key script, builds the environment and runs the program to its end, then reads the messages it showed. The copies have already drifted in small ways, and every new program test adds another. I want one shared way to place a program with its files and stubs and run it with a key line. The tests for RKADFMT, RKASRCF and the tool programs should keep checking exactly what they check today.

Right now the RKADFMT fixture calls ::prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUp. It copies RKADFMT and four sample books from SUITE_PROGRAM_DIR into a QTemporaryDir and installs the RKASRCF and RKAMENU stubs. It also holds its own TempAppData and TempHome. Its run writes "RKADFMT: " plus the keys to keys.txt under the data root. It builds the environment from home.environment(), any extra pairs, APPDATA and KX_KEY_SCRIPT, then calls runProgramToEnd with messages.log and a 120000 timeout. The RKASRCF test and the ToolProgram fixture do almost the same thing by hand. The tool test also builds an environment a second time, without a key script, for startFirstRun.

I plan to move all of this into one support base that a test class inherits next to ::testing::Test or TestWithParam. The base owns the temporary program folder, the data folder and the home. It offers one call that places a program with its extra files and stubs, and one call that runs that program with a key line and returns its messages. It also exposes the program path and the environment, so the second-start test can still hand startFirstRun an environment with no key script. I choose a base class over a set of free functions because the folders have to live as long as the test, and the tests already reach them as appData and home. Those names stay the same, so bodies like startedFromTheMenu and dataFiles keep working without edits.

One edge case needs care. An ASSERT inside a helper only ends the helper, not the test. In SetUp this is probably fine, because gtest skips the test body after a fatal failure in SetUp. The RKASRCF test places its program inside the test body, though, so it has to check HasFatalFailure() right after the placing call. RKADFMT keeps its 120000 timeout and its extra environment pairs through the run call. The tool programs fall back to the default timeout, and I still need to confirm that the default is long enough. The key-script prefix must stay the program id, because the scripted programs probably match their own lines by id. The subreaper setup moves into the base as well.

The tests themselves should not change in meaning. StartsOnlyFromTheMenu, the sample trial, ESC, the RKASHET hand-off and the second-start lock should all still hold. Together they show that the shared placement copies every file and stub and that the environment matches the old one.